The views' sign-in switch takes a parameter named `signedOut`. The account state and the session use "logged" wording: the session has `loggedIn`, and the account's sign-out signal is also being renamed to `loggedOut`. This mixes two vocabularies for the same idea and makes the code harder to search and read. The parameter wording should match the account and session naming everywhere. Behaviour must stay exactly as it is.

In `VerificationView::switchSignedIn`, the boolean parameter `signedOut` means the account has just ended. When it is true, the saved defaults are restored, the ID page values are cleared and the result text is blanked. It also drives `BusyIndicator::setRuleEnabled` for the free and query buttons. Separately, the paid button is always switched off. The rest of the app describes the same state as `session().loggedIn`, and the account's signal is becoming `AccountState::loggedOut`. Keeping `signedOut` here leaves a second term for one concept.

I rename the parameter to `loggedOut` in this view and keep every condition and negation exactly as it is. The inverted `!loggedOut` for the button rules must stay as it is, and so must the unconditional disabling of the paid button. I am not renaming the method `switchSignedIn` itself. That would touch every caller for no behavioural gain, and a parameter rename is local. The same rename has to go through the other views' implementations and their header declarations, and into the local `signedIn` in `BatchRechargeView::applyRules`. The connection in `TopUpView` to the renamed account signal has to follow too. Tests should confirm that signing out still clears the fields and disables the buttons, and that signing in re-enables everything except the paid button.